The rules for whether a model gets its own EEPROM buffer, and for a model's file limit and shown code-range end, are written out twice: once in the model-selection code and once in the range rules. The two copies can drift apart. The "Can not find the MCU type" lookup also still guards against a missing model box, which the window always has. Keep one source of these rules and simplify that message and its tests.

Right now has_EEPROM_buffer exists twice. The Form overload in model selection checks the data-flash size through a qint64 cast, while the ModelRecord version in the range rules does not. update_file_limit builds its own list of the four large-ISP model names and its own series switch, and shown_code_range_end repeats the name list and the series 1, 2 and 11 to 13 rule. These two paths happen to agree today: ISP_end - size equals limit - 1. But nothing keeps them that way. I plan to move both rules into one model-rules unit that takes a ModelRecord and the model-box text. update_file_limit takes the file limit and shown end from it, shown_code_range_end masks the shown end to four hex digits, and the Form overload just forwards the selected model. The range-rules header then includes the new header in place of its own declaration, so existing callers keep compiling. I still need to check whether other callers use the old declaration.

lookup_MCU_by_type looks up txtDevice optionally, which only matters if a window has no model box. I'll append f.c("txtDevice").text() directly and drop the explicit Buttons::Ok argument. That relies on message having a default, which I need to check. In the ChipDb tests, model_box() no longer builds a fallback TextBox; it fetches the window's control. The test that skips unless txtDevice is missing goes away, because that case no longer exists. The remaining test should still pin down that an unknown name shows the prefix followed by the model-box text and leaves the selected model unchanged.